Each instrument file builds its gauge headers through its own near-identical local helper that differs only in width (100 mm here). I want all of them built one shared way, with the width written where each gauge is declared, so they stop drifting apart. While at it, the Rychlomer and Vario mouse tables carry an end-of-parent marker after a single parent area that opens no child list. That marker should go so these tables match the intended layout: one help area, then end of list.

Today this file defines pressure_gauge, which fills a GaugeHeader with the given name, root slot and mouse rects, a fixed nominal_width of 100 and ignore_gauge_service as the callback. The engine, needle-indicator and switch-panel files each have their own copy of the same thing, differing only in width and, for the engine file, a defaultable callback. I'll drop the local helper and call the shared gauge_header with an explicit 100 for Rychlomer, Vario and Vyskomer. That way the width shows at each declaration instead of hiding in a per-file comment. Before relying on it, I need to confirm that gauge_header puts ignore_gauge_service in the callback, because these three gauges depend on it. Keeping a thin local wrapper over it would just reintroduce the duplication I'm removing.

The rychlomer_mouse and vario_mouse tables read parent_area with a help id, then end_of_parent, then end_of_list. The engine file is getting the same cleanup for its simple dials. Its vametr table, which goes through a different parent_area form, keeps its end_of_parent. So I'm treating the marker as unneeded after a lone help area here, and dropping it. The needle-indicator file keeps the marker in the same kind of single-area tables, so I should check whether that difference is intended. vyskomer_mouse needs a look too.

A test should pin each header's name, width of 100, root slot and callback. It should also pin that these two mouse lists end right after the parent area, and that help ids 0xAB02 and 0xAB76 are unchanged.